The `lumelo` command can only launch the app (optionally for a URL), print help, send light commands, and list, connect or disconnect one agent tool. Several everyday jobs still need the GUI or are impossible.

The command should also:
- open the feedback window (`lumelo feedback`);
- open the settings window, on a given tab or the last one shown (`lumelo settings [TAB]`);
- start quietly at login (`--autostart`), doing nothing if Lumelo already runs;
- disconnect every tool before uninstalling (`lumelo agents disconnect --all`);
- list the computer's LEDs and choose one, or go back to Automatic (`lumelo light [list|use NAME|auto]`);
- report the light's state as plain text or as JSON for panel bars, once or continuously (`lumelo status [--json] [--follow]`).

Right now the command-line header describes a small `Action` variant: `Launch` carries an optional URL, and the rest are `ShowHelp`, `Send`, `ListAgents`, `SetAgent` and `UsageError`. `Services` hands `run` a command sender, a flush, the hook files, the hook tool path, the running app's activities, an announce callback and the home directory. `run` returns 0, 1 for a failed connect or disconnect, and 2 for a usage error. None of the new requests have a home in it. I also need to follow the port's rename from `HookFiles` to `HookFileStore`, both in the include and in the `Services` member.

I split the new requests by where they run. Feedback, settings and login starts all open or affect a window, so they belong to the single-instance launch path. A launch reaches the running instance, or becomes it. So I extend `Launch` with `feedback`, an optional `OpenSettings` holding an optional `SettingsTab`, and `atLogin`, rather than adding separate actions that would each duplicate that handoff.

The login case has its own rule: when Lumelo already runs, it does nothing. I put the argument string in one constant so the autostart entry and the parser agree. The remaining requests finish inside the command process, so they become their own actions:
- `DisconnectAll`;
- `ListLights`;
- `UseLight`, where an empty name means Automatic;
- `ShowStatus`, with `json` and `follow` flags.

These need more from outside than `Services` offers today. I add:
- the LED port;
- the running app's light and a way to ask it to switch;
- the settings store, where the choice goes when the app isn't running;
- a fresh, read-only read of the saved glow state;
- a notification center for reload requests, plus a loop that runs until the session bus goes away.

The new members are pointers or functions defaulting to null. That way existing callers, such as the test fakes, keep compiling, and the implementation treats a missing one as "none": no LEDs, app not running, no bus. The exit-status comment grows to match. `status --follow` without a session bus fails with 1, and an unknown light name is a usage-level 2.

Help and usage errors need none of these services. Building them means touching the bus and the disk, which is wasted work and may fail for someone who only typed `--help`. So I expose `runLocally`, which handles those two and returns nothing for any other action. The entry point can then answer them before wiring anything up.

`statusLine` is public because its format is a contract with panel bars. The plain line is either "Off" or the effect name followed by ", N% brightness". The JSON form has:
- `text` "On"/"Off";
- `alt` and `class` "on"/"off";
- `tooltip` holding the plain line;
- `percentage`, which is 0 while off and otherwise clamped to 0–100.

The clamp matters for a hand-edited settings value. The tooltip should show what was saved (for example 300%), while the bar's percentage stays in range.

Tests should pin down the parsing and the status output:
- `feedback` is a `Launch` with no URL, and `feedback now` is a usage error.
- `agents disconnect --all` parses to `DisconnectAll`, but `agents connect --all` is a usage error.
- `status --follow --json` sets both flags, and `status --yaml` is rejected.
- Settings launches, with and without a tab, and the autostart argument parse as launches.
- Status lines cover off, on, and out-of-range brightness, in both plain and JSON form.